Several argument converters in the bindings each spell out their own test for "a NumPy array with N dimensions whose dtype is native float64": a type check, a cast, a dimension check and a dtype check, written slightly differently each time. Raising a formatted error also takes two or three steps at every site. This is hard to read and easy to get subtly wrong when a new converter is added. I want one shared way to ask that question, with an optional dimension count, and one-step error raising. What users see must not change: the same inputs are accepted and rejected, and the messages still name the offending argument.

Today `vector_from_any`, `matrix_from_any` and `float64_array` each decide for themselves whether an object can be read directly. They call `PyArray_Check`, cast to `PyArrayObject*` and call `is_native_float64`, which only takes an already-cast array; all but `float64_array` also compare `PyArray_NDIM` first. `vector_from_any` does this twice, once for the fast path and once after conversion. `matrix_from_any` keeps a `usable` flag and then repeats the whole chain on the converted result. The error paths vary too: some use `PyErr_Format` followed by `raise_with_argument_name(name)`, and others use `PyErr_SetString` or `PyErr_Format` followed by `throw PyErrorSet{}`.

The fix I want is a helper that takes a plain `PyObject*` and an ndim, with a default meaning "any number of dimensions". It does the array check itself, so callers no longer cast just to ask the question. The predicate then replaces `is_native_float64` outright; I don't keep the old one beside it, since a second entry point would let the old style creep back. `float64_array` only cares about dtype, so it uses the negative default. The vector paths pass 1 and the matrix paths pass 2. The helper stays `noexcept`, because it only reads flags and the descriptor. One detail matters in `matrix_from_any`: `array` can be empty after a failed conversion, so `!array` has to stay ahead of the new call. Calling `PyArray_Check` on a null object would crash.

For errors I route each site through `fail`, which I take to set the given exception from a format and throw in a single call. The messages that were built by `raise_with_argument_name(name)` now carry the name inline as "argument '%s': ...". I still need to confirm that this gives the same wording `raise_with_argument_name` produced, so existing callers and tests don't see a change. The sites that re-raise after a failed `PyArray_FromAny`-style conversion keep calling `raise_with_argument_name`, because there the exception already exists and only needs the name attached.

Passing fixed strings through `fail` needs care. `kNot2dMessage` and the error text returned from `row_slice_to_iso` must go in as a "%s" argument, not as the format itself. Otherwise a stray percent sign in that text would be read as a conversion.

The "got ..." wording in `vector_from_any` still casts in order to report the dimension count, for example "2-dimensional array". That is fine, because it only runs once the object is known to be an array. Other files use the same pattern of formatting and then attaching a name, including `rows_of_six`, `integers_from_any`, `poses_from_any` and `near_rigid_poses`. They should switch to `fail` at the same time so the codebase doesn't end up with two styles. Any remaining caller of `is_native_float64` in the project will no longer compile, which makes it easy to find.

Tests should pin down several things. A 1-D float64 array goes straight through `vector_from_any`, and a 2-D float64 one goes through `matrix_from_any`. A 2-D array passed where a vector is expected is converted, or rejected with the "2-dimensional array ... from ..." message and the argument name. A non-native byte-order float64 array falls through to conversion, since the dtype equivalence check is unchanged. A 4x3 array gives "Expected a 4x4 transformation matrix, got shape [4, 3]". A non-array object gives `kNot2dMessage` as a ValueError. A non-rigid 4x4 matrix passed to `iso_from_any` reports its error text verbatim. The exact message strings, including the argument prefix, are worth asserting in full.